Typing characters through the keyboard layout gives wrong key codes. The code is worked out from the SDL key and modifier state, which misses what the layout actually types (for example shifted symbols and accented letters). The engine should receive the character that was typed, while arrows, F-keys, Shift and similar keys keep their fixed codes.

Today engineKeyCode maps an SDL keycode plus modifiers to an engine code. It handles named keys and the keypad. A layout key below 0x10000 returns the keycode itself, but that is the unshifted character, not what the user typed. SDL's text input already delivers the typed text as UTF-8, so that text should decide the code. The keycode becomes only a fallback for keys that type no text. I'll declare a predicate, hasFixedKeyCode, which is true for NAMED_KEYS and F1–F12, so the event handling can tell which keys must not wait for text. I'll also declare textKeyCode(const char*), which decodes exactly one character.

Edge cases matter for textKeyCode. A null pointer, empty text, or more than one character gives 0. So do truncated or stray bytes, overlong encodings, surrogates, and values above 0x10FFFF. A character beyond the basic plane gives its first UTF-16 unit. The call site that uses these probably still needs updating. Tests should pin down "é" giving 0xE9, "€" giving 0x20AC, an emoji giving 0xD83D, and each rejected input giving 0, plus F5 and Shift being fixed and '1' not.